Every member access on a bound host type costs more than it should. Reading a method or getter on an instance or a type table rehashes the field names, pushes several tables and revalidates the type table on each access. Every call into a host function also goes through a per-member compiled Luau wrapper that builds a result table, reads a global and makes a second C call. I want member lookups and foreign calls to be much cheaper without changing anything a script or host function can observe: the same members resolve, the same values and result counts come back, and errors keep the same positions.

Today `Type::Index` walks the base chain. At each level it pushes the instance metatable through `PushMetatable`, then calls `PushMember` with the C strings "__methods" and "__getters". It then does a `lua_rawgetfield` for "__default" and resets the stack with `lua_settop` before trying the next level. `StaticIndex` first calls `Lua::CheckTypeTable` and then does the same pushes against the static metatable. `ToTypedUserData` goes through `lua_type`, `lua_userdatatag`, `lua_objlen` and `lua_touserdata`, and it runs on every access to every value. Foreign calls are worse. `AddFunctions` compiles one Luau chunk per member, and that chunk packs the results into a fresh table, looks up the `__foreign` global, calls `ThrowIfError` as a second C call and unpacks.

My plan for lookups is to read the tables directly with `luaH_get` and `luaH_getstr`. Instead of hashing C strings, I'll use keys interned once per VM: "__methods", "__getters", "__default" and "__type", fixed with `luaS_fix` the way Luau fixes its metamethod names, so no registry reference is taken. The Type record remembers its static and instance `LuaTable*`. The refs keep those tables alive, and Luau tables don't move. The record also caches the `__methods` and `__getters` subtables once found, because those are never replaced. The simpler option would be to keep the pushes and merely cache refs. I'm not doing that because it still pushes and hashes on every access, and that is the cost I want gone.

There are a few edge cases. When `metatableRef` is 0, the instance metatable wasn't created by this record. It still has to be looked up by name through the registry, and its subtables must not go into this record's cache, so I compare against `instanceMetatable` before using the cached slots. A `TValue*` returned from a table read points into that table, so I push it before anything else runs. The key pointer points into the stack. A metamethod is entered with LUA_MINSTACK free slots and the lookup pushes at most three values, so the stack cannot reallocate under it. That is why the old `lua_checkstack(L, 6)` can go. A script can call a metamethod with fewer arguments, so a missing argument has to read as nil rather than a null pointer. For `StaticIndex` I pass the record as a light userdata upvalue. If the table's `__type` field holds that same pointer I can skip `CheckTypeTable`. Any other table still takes the full check, because a script can hand the metatable on to another table.

For foreign calls, I want one shared bytecode that is loaded under the chunk name "@<key>" and forwards to a C closure. That closure holds `__foreign` and the key as upvalues, calls the host function in its own frame, then checks the pending error. This way a host function still sees a C frame named after the member, with line 1 of the key's chunk as its caller, so error prefixes stay put. That logic belongs in a separate ForeignThunk module so `AddFunctions` only pushes the thunk. The one subtle part is the result count. `unpack({...})` stops at the table border when a nil appears, so the closure has to reproduce that exactly, probably by building the table only in the nil case.

This file then drops `Literal.h`, `luacode.h`, `QuotedKey` and `FreeByteCode`, and includes the internal headers `lapi.h`, `lobject.h`, `lstate.h` and `ltable.h`. Type.h needs the new cached pointers and a `keys` pointer. VM needs a `BindingKeys` struct with an accessor.

Tests should check that result lists through static and instance thunks match the same lists through a table and `unpack`, especially those with nils inside or at the end. They should check that `qv_Lua_ArgError` from a host method keeps its position, and that getters still run on both instances and type tables. The existing test for non-identifier host names must keep passing.